In server mode, two things in the shared library go wrong. Personal settings (the PERS table) are read and written through a local control database that the server setup may not open, so reading or saving a setting can fail. Padding a recordset to a given number of rows also always takes the special network path, even for tables linked to the server that already receive their server key on insert. Settings should go to the server's own store, and linked tables should get new rows the ordinary way. Then the server mode can work like stand-alone.

Today ScriviImpostazione and LeggiImpostazionePers, when ReteV2 is on, open a recordset on Ambiente::ControlDB with "SELECT * FROM PERS WHERE Kod=?". They either AddNew/Edit and set Kampo, or read Kampo back. So the settings code needs a DAO database holding a PERS table. The server layer is the part that knows where PERS lives. I want the library to ask it instead of reaching into ControlDB. My plan is a small set of callbacks, LeggiPers and ScriviPers, kept in a ServiziRete record that the server layer installs. They are reached through serviziRete(). That function sits in an anonymous namespace later in the file, so I forward-declare it above LeggiIni. I keep the old failure mode: if a callback is not set, I throw DaoError 91 as before, now naming PERS instead of ControlDB. Leaving ControlDB in place and just opening it elsewhere would keep the library tied to a local copy of a server table. The hook keeps that choice in the server code.

AllineaNumeroRighe has the second problem. In ReteV2, whenever n exceeds the row count, it calls AggiungiRigheRete, the marker path. That path exists for rows a linked table could not find again after insert. The linked tables of the server mode give each new row its server ID as key right away. Their "lastupdate" is kept on the server side, so those tables do not expose it locally. I therefore add a third condition, EsisteCampo(*rs, "lastupdate"). Only recordsets that carry that field take the marker path. Linked tables fall through to the normal AddNew loop. One edge case needs a check: a local table that happens to have a lastupdate column will still take the marker path in ReteV2. That matches the old behaviour for it.

Other code has to follow. The server layer must set the callbacks when it links its tables and restore them at close. Any caller that still relies on ControlDB for PERS needs a look.

The settings test should stop building a PERS table in a ControlDB. It should install map-backed callbacks through ImpostaServiziRete and keep the previous ones to restore. It should check that writing then reading through LeggiIni gives the value back in any section, and that a missing key returns an empty string. The end-to-end tests should cover adding rows to linked tables.